If a second score server is started on a port that another server already holds, it starts anyway. The kernel then quietly splits connections between the two, and the mistake goes unnoticed. It should instead refuse to start, leave no database file behind, and leave the first server answering.

Today the HTTP library's default socket options let several servers share one port, so a second bind succeeds and nothing warns anyone. On top of that, the TScoreServer constructor opens the SQLite database, runs migrations and makes the token secret before Bind() is ever called. A server that fails to bind would still have created its database file.

I want two changes. First, I set the listening socket's options myself, to SO_REUSEADDR only. The address can still be reused right after a stop, but only one server can hold it at a time. Second, I move the opening of the store, the signer and the writer out of the constructor and into Bind(), after the port is held. Then Run() has to cope with writer_ being null, and Store() is only valid after Bind(). The header comments need updating to say this. The test starts a second server on a taken port. It runs under timeout, because a server that shared the port would just keep running. The test checks that the second server exits non-zero, that its database file does not exist, and that the first server's /healthz still returns 200.